On a live channel, a dropped stream is being handled from two sides at once. The channel's reconnect logic retries it, and the playback session also reacts with its own reloads and error status. The viewer sees an error or a competing reload while reconnection is still underway. The session should stay quiet during the retries and show the error, in words, only once reconnection has given up for good.

Today PlaybackSession::onError records the message and then either sets the error status (when a cut has repeated past ReloadPolicy::kLimit) or applies m_reload.failed(). For a live channel, ChannelPlayer also builds a LiveRecovery around m_player with the reconnect limit from its options, and that recovery reopens the channel itself. The two fight. The session's reload or error status shows up mid-recovery, even though LiveRecovery may still bring the stream back. The session should keep recording m_playerError but otherwise stand aside, and it should get a single explicit signal when recovery reaches its failed state.

I considered routing this through the existing reopen handler, but that still lets the session drive reloads and status. A flag the host sets, plus a markFailed() call, makes the ownership clear. In ChannelPlayer I set the flag when the recovery is created. Then I watch stateChanged and call markFailed only when state() is failed, not on each roundFailed. Tests should pin that an error with the flag set produces no reload and no error status, and that markFailed sets the error status.